The file search manager has no way to be stopped once a search is running. Indexing a large volume, building the extension index, and rebuilding paths for every matching file all run to the end, even after the user has given up on the search. Damaged volumes are also a silent problem: files whose folder chain loops are quietly dropped with no word to the user. A search should accept the search's cancel token and skip tally, stop promptly once cancelled, and report each looping record to the tally once per search.

Today Search and SearchVolume take only a root and a device. They enumerate the journal, fill FLookupTable, and return true. GetFilterFiles then builds the extension index lazily in BuildExtensionIndex and calls BuildPath for every key in the bucket. BuildPath returns a bool, so "the chain loops" and "the path would be empty" look the same to the caller, and both records are simply left out. None of these steps looks at any cancel token, and nothing reports what was skipped.

I will have both entry points take a TScanContext that defaults to empty, so existing callers keep compiling. SearchVolume keeps it in FContext for the lookups that follow and hands it to the device through SetScanContext, so the device's own reading can stop early. SearchVolume then returns !context.Cancelled() instead of true, so a cancelled enumeration returns false while keeping the records already read and with RootDrive set. The header comment has to state this. In the in-memory loops I will check the token every kRecordsPerCancelCheck records (1024), not on every record, to keep the check cheap. When BuildExtensionIndex is cancelled, it returns without setting FExtensionIndexValid. GetFilterFiles must then test that flag a second time and return empty, or it would look things up in a half-built index. A later query starts the index again. When a path-building loop is cancelled, it breaks and returns what it has built so far.

To report loops, BuildPath has to tell loops apart from empty paths. A three-valued enum TPathResult (prBuilt, prEmpty, prLoop) does this more clearly than an extra out-parameter. On prLoop, ReportLoop sends skDamagedRecord to the tally, with RootDrive plus the file name and the reason. It does nothing when Tally is null. FReportedLoops, a set of keys, makes sure each record is reported only once per search, because repeated queries for the same extension would otherwise report it again. DisposeRecords and SearchVolume both clear that set.

While I am in BuildPath: its linear std::find over the chain is quadratic for deep chains, and cancellation only helps between records, so one pathological chain could still stall. I will keep the scan, which needs no allocation, for chains shorter than kShortChain (32). Past that length I will seed a caller-owned unordered_set with the chain and switch to insert checks, which keeps the cost linear in depth. The set is scratch space like chain and is cleared only when it is non-empty, so the common shallow case never touches it. I considered always using the set, but that adds hashing and allocation to every listed file.

Edge cases to handle: a key in the bucket that is no longer in the table is skipped before BuildPath is called. A cancel during index building must leave the index invalid and not partly trusted. A loop that is only detected past depth 32 has to go through the hash-set path. The header needs the new include and the updated doc comments. The device classes need SetScanContext, which probably still needs a look in the volume code.

Tests should pin down the following. A looping chain is left out of the results and reported exactly once, even across two GetFilterFiles calls. A loop deeper than 32 levels is still detected. A chain deeper than 32 levels without a loop builds the right path. A token signalled before or during indexing makes Search return false with RootDrive set. A query after cancellation returns a partial or empty list and does not crash. A default context still returns full results and reports nothing.